When a table is opened for the first time and no layout is stored yet, the grid's columns are sized to fit their contents. At ordinary window widths this goes wrong in several ways. Some titles lose their first letters, because a wrapped, centred title is clipped on both sides. Columns do not come out evenly. It is not assured that every column stays wide enough to read or can be reached by scrolling. A first open should give equal columns, as "Выровнять столбцы" does, while numbers, dates and times are never cut. A newly typed value wider than any before it should widen its column.

Right now a first open with nothing stored goes through fitColumnsToContents. It measures each column's widest cell text plus kCellPadding, and its title's longest word plus kTitlePadding. It then shares the viewport's width in one of three ways. If everything it wants fits, the spare width is split equally. If only the cells fit, the titles get the leftover in proportion. Otherwise each column gets just what its cells need. So the widths on a first open depend on the data, and the LayoutsSurviveCloseReopenAndRestart test even asserts that they are not all equal. The header paints a title with Qt::AlignCenter and Qt::TextWordWrap inside a clip rectangle. When a word is wider than its column, the centred text spills out on both sides and the start of the title is lost.

I'd rather drop the content-fitting pass than patch it. The view's own command already has the behaviour users know: equalizeColumns gives each column width() / n and then runs fitColumns. Reusing that means a first open looks exactly like "Выровнять столбцы". The one thing that must not regress is numbers, dates and times being cut. That guarantee comes from the minimum widths kept per column, not from the fitting pass. I still need to check that updateMinimumWidths is called on open from somewhere other than the function I am removing. Texts only get their equal share. That is why the first-open test should check the widest-text rule only for columns where keepsValuesWhole is true.

Equal shares of a narrow window could leave a column as a sliver. So the header should say what the least useful width is: room for the first letter and an ellipsis, the margins, and a sort mark. That is leastTitleWidth. Each column should be at least that wide. The header should also lay out titles itself: break them between words, and elide any line that is still too wide on the right, so a title always keeps its start. Exposing the lines it shows, as shownTitleLines, lets a test check what is really drawn. linesOf can then count those same lines, so the row height and the painting agree. Lines that don't fit the row's height fold into the last shown line, which ends in "…".

Editing brings a new case. A value typed into a cell can be wider than anything the column held when it was sized, for example an eight-digit N in a column sized for five digits. I'll connect the model's dataChanged to a slot on the view, widenForChangedValues. It re-measures the changed columns and raises their minimum widths where needed. It should do nothing when the indexes are invalid or no minimums exist yet. The related command tests in the other file cover the opposite limit: nine digits before the comma are refused, and eight fit.

For the new test I'll build a file from measurementFields, with long values in N, TYPE, P5 and COMMENT. I'll clear the stored layout each time and open it in windows 1920, 960 and 640 pixels wide, and mark column 0 as sorted so the mark takes its room. For all 16 columns the test asserts three things: each width is at least leastTitleWidth; the first shown title line starts with the caption's first letter; and the sum of widths is no more than the viewport's width plus the horizontal scroll bar's maximum, so no column is out of reach.

The renamed first-open test keeps its check that N holds "54446" after a change. It gains one more step: set row 1's N to "12345678", confirm the shown text is exactly that, and confirm the column is at least as wide as it. The restart test flips its expectation to all widths equal when nothing was stored.